PDF and PostScript jobs cannot print yet: there is no way for them to go to the printer. These documents should be rasterized through Ghostscript. Ghostscript has to be given the same page size and tray that the PJL job header picks, so the printed pages match what the header announces.

Today JobPlan holds the PJL settings, rasterSize (the page size keyword of the header's JIS B5 rule, or "NULL"), the dpi, the PCL XL page setup and the mono flag. beginPrinterJob builds the header and parses the number out of the header's "-dMediaPosition=N" string only to set plan.page.mediaSource. Once it has the number, it throws the string away. A Ghostscript run for PDF and PostScript needs that exact string, and it also needs the page geometry keyword. The header decides both of these.

I'll add a mediaPosition string to JobPlan and have beginPrinterJob store header.mediaPosition in it beside the tray byte. I'll also reword rasterSize's comment so it also covers Ghostscript's page geometry. I keep the whole string instead of rebuilding it from mediaSource, because then Ghostscript gets exactly what the header chose. The field stays empty until beginPrinterJob runs, so callers must read it only after that. Tests should check that mediaPosition equals the header's value.